ryThread::WaitForEnd cannot be shared today. If a thread has a watching event loop and someone also calls WaitForEnd on it, or if several callers wait on the same thread, only one of them learns that the thread ended. The others time out or block, and the loop may never report the end. Any number of callers and a watching loop should all see the same end, and a negative timeout should mean waiting for ever.

Right now WaitForEnd returns true at once if the thread is not running. Otherwise it calls mEnd.Wait(ms), which takes the end token, and then calls GetState() so that taking the state mutex orders the thread's work before whatever the caller does next. The flaw is that there is only one token. Whoever takes it first wins. A second waiter, or the watching loop that reads the same token to report the end, never gets woken. The new test pins this down: a gated thread attached to a Watcher, two threads in WaitForEnd, then the gate is opened. Both waiters must return true, and watcher.ended must be the thread.

I could write several tokens, but I don't know how many readers there are. Instead I stop consuming the token at all. The state is set before the token is written, so the state is what decides, and IsRunning() also takes the mutex for the ordering. I poll the read descriptor for POLLIN without reading it, and I check IsRunning() in a loop. Another reader may take the token while I'm inside poll, so I wait in short steps of kEndWaitStepMs and never block on the token for the whole time. The deadline comes from ryStopWatch::NowMs(). A negative ms means no deadline, and zero means a single check. I ignore EINTR and throw on other poll errors. The header comment needs to document the negative case and the multiple waiters.